The processor header carries more state than it needs. Host parameter lookup goes through a map whose keys are always consecutive from zero. A second by-index list sits beside it, and a state-chunk string is kept as a member for no reason. The thread note on processBlock allocation is also out of date. I want the state trimmed and the note made accurate, so the class is easier to reason about.

Today countHostParams fills hostParamMap with keys count++ starting at zero, skipping hidden and unwanted entries. So the keys are always dense, 0 to hostParamCount minus 1, and a std::map is just a slow vector. I'll replace it with a vector of positions into the published list. Its size becomes hostParamCount, hostParam indexes it directly, and numberHostParams loops over plain indices. hostParam must still reject a negative index or one at or past the size. It must also keep checking the stored position against the current published list, since that list may shrink. hostParamsByIndex looks unused; I'll confirm nothing references it before dropping it.

stateChunkText only carries data within a single getStateInformation call, so a local string does the job. That lets the destructor's clear and shrink go too. With std::map gone, its include goes. The thread note should now name the real exception: a block of more than 1024 MIDI events. A test should check that hidden parameters are skipped and indices stay contiguous. It should check that hostParam(-1) and hostParam(count) return null, and that the state chunk still round-trips.